The FTP server record has an equality check but no ordering, so it cannot be a key in a std::set or std::map. I want an ordering that agrees with equality. Records that compare equal, such as two anonymous logins that differ only in password, should collapse to one entry.

Today server_record only has operator==. It compares host, port, user, account, server_type, option, time_zone_offset and utf8_mode, plus the password unless the login is anonymous. An ordering that just compared every member would break the rule that records equal by == must be equivalent by <. Two anonymous records with different passwords would come out unequal in the ordering, and a set would keep both. So the ordering must treat the password the same way == does. I'll build it with std::tie over the same fields, which gives a lexicographic strict weak order with less room for mistakes than a hand-written chain, and add <tuple>. For an anonymous user I swap in a static empty u16string for both passwords, since tie needs lvalues.

Deciding anonymity from this->user alone looks lopsided, but user is compared before the password. The password only matters when both users are equal, and then both are anonymous or neither is. The test should check irreflexivity, asymmetry and transitivity. It should check that equivalence matches == for records that each differ from a base in one compared field, plus two anonymous records. And it should check that a set of these records merges the anonymous pair into one.